When loading an image, regenerating the preview or saving fails, the message the user sees is assembled inline in the image view. The wording varies between flows and cannot be tested. I want one consistent set of texts, plus progress captions for regenerating and saving. Each failure message should say why it failed and what was left unchanged.

Right now cImageView composes its failure text in place. For the preview it joins "Cannot make the preview of", the path, the widened engine message and "The previous preview stays.", using a local Widen helper. Image handling is moving out of the view into the shared StereoDocument, so these texts need a home that does not depend on a window. The slot texts unit already holds plain string helpers like ImageFileFilter and kLoadingImageText, so pure functions there can be unit-tested without any Win32 code. I also declare the captions for the regenerating and saving progress dialogs beside the loading one.

The engine gives a one-line UTF-8 reason with no final full stop. Each builder converts it with TWIG4::Utf8ToWide, which needs the framework unicode include, and adds the stop itself. For a load failure, eye 1 means left and any other value means right. wasLoaded decides between "stays as it was" and "slot stays empty". The save text puts the path on its own line and says an existing file was not changed. Tests should fix the exact strings for both sides, both wasLoaded cases and the save layout, and check that a non-ASCII reason comes through intact.